Running a script today always draws and saves the result, and a script can loop forever. A fuzzer needs to check a script without drawing anything, so that every run ends. A verbose check should report each frame's scene.

Right now the FractalParser constructor only hands the lexer to antlr::LLkParser with lookahead 2. Nothing limits how many tokens a script reads. Loops probably reread tokens, so a hostile script can keep the parser busy forever. The parser also has no way to tell where a scene report should go. I want the parser to read a step budget and a report stream from interpreterSettings() once, when it is constructed. I will override consume(), because every token a rule reads passes through it, and that includes tokens that are read again. Counting there limits total work no matter which statement causes the looping. Past the budget, consume() throws a Var::varException with stepBudgetExhausted. A budget of 0 means no limit, so ordinary runs keep working. The check is stepBudget != 0 && ++steps > stepBudget, so exactly stepBudget tokens are allowed.

Other places need to change with this. The header declares the fields and the override. saveFrameStatement and finishScript write scene reports, and saveFrameStatement skips the frame callback when checkOnly is set. The runner sets checkOnly and sceneReport, and opens no animation during a check. Some caller also has to set stepBudget; I still need to look at where that happens. Tests should cover these cases: a budget of N accepts a script of N tokens and rejects one of N+1; a budget of 0 never throws; an endless loop ends with the budget error.